Photo decoding still lets some small files cost far more than their size allows. A GIF whose header declares a huge logical screen but whose first frame is a single pixel passes the size limits, yet Qt's reader allocates the whole screen. A progressive JPEG with hundreds of scans passes too, and every scan costs a pass over the image. Both should be refused before decoding. Callers that only need a small bitmap, such as a backend making output images, also want a decode that reads the photo already scaled down to a requested shortest side.

Today `decode` takes its size from `reader.size()` and checks pixels, side and bytes against the limits before anything is decoded. For a GIF that is the first frame's size, but Qt's reader allocates the logical screen from bytes 6 to 9 of the header. A 35-byte file with a 10,900 by 10,900 screen and a 1 by 1 frame therefore passes the checks while the read allocates hundreds of megabytes. `gifProblem` only multiplies the frame's width and height to see whether the data can fill it, and never looks at the screen.

I will read the screen with a small `gifScreen` helper. It returns an invalid size when the header is shorter than 10 bytes, so `expandedTo` leaves the reader's size alone in that case. For GIFs the size becomes the larger of the two in each dimension, and the existing limit check answers with code 3 without any new branch. A screen that fits the limits can still be far larger than its frame, and everything outside the frame would come out blank because no data stands for it. So `gifProblem` now refuses a first frame that is offset from the origin or narrower or shorter than the screen, with code 4. When the screen is declared as 0, Qt shows what the frame reaches, so I compare against left plus width and top plus height. A frame placed far out on a zero screen should then probably be caught by the size limits. The test row for that case pins this down rather than my guess.

For JPEGs, `checkJpegScans` and the libjpeg pass check that the data is sound, but they say nothing about cost. A progressive file of hundreds of scans decodes cleanly and still makes libjpeg go over the whole image once per scan. I add `maximumJpegScans` to `Limits` with a default of 100, which is well above the 1 to 4 sequential or about 10 progressive scans that encoders write. `limitsFor` has to carry the default through. `jpegScanCount` walks the markers from offset 2 and skips fill bytes. It treats TEM and the restart markers as having no length, stops at EOI, and after each SOS skips entropy-coded data up to the next marker that is neither a stuffed 0x00 nor a restart. It stops counting at limit + 1, so a large file does not cost a full walk. On anything malformed it returns what it has and leaves the damage to the checks that follow. It runs first, so an overlong file is refused with code 3 before the costlier scan check.

Scaled decoding goes into a private `read(data, shortestSide)`. `decode(data)` passes 0, and the new overload clamps the side to at least 1. Only when the shorter side exceeds the request do I call `setScaledSize` with `KeepAspectRatioByExpanding`. The final size check then compares against that expected size instead of the header's, so the existing mismatch refusal keeps working. The limits still apply to the stored size, since the check happens before scaling.

The header comment needs updates for the GIF screen, the scan count, the widened meaning of code 3, and the new overload.

Tests should cover GIFs with the screen over the default limits and over `limitsFor(1024)`. They should cover a screen within limits but beyond its frame (code 4), a frame far out on a zero screen, and a frame offset on a small screen. For JPEGs, a real 694-scan progressive file should be refused, and an ordinary progressive JPEG should be refused under a scan limit of 4. A data-driven scaled-decode test should check the output size, for example 400 by 300 to 200 by 150.